The studio benchmark scene keeps its layer table and its material table as two separate lists. The paint callback looks up a material by layer index. Nothing stops someone from adding a layer without a matching material, which would make painting read past the end of the material list without any warning. The layer list is also a global vector that is built at startup. The file's helpers are split across several anonymous namespaces for no clear reason. I want a mismatch between the two tables caught at build time, with the scene's contents and output left unchanged.

Today `kLayers` is a `const std::vector<Scene::Layer>` and `kMaterials` is a plain `const Material[]`. `StudioScene()` copies `kLayers` into `scene.layers` and installs a paint lambda. The lambda does `kMaterials[k]` for whatever layer index `k` the renderer passes. The layer table carries comments that tie each row to a surface, such as wall, floor and cabinet. Their only link, though, is that their rows happen to line up, and the code never checks how many rows each has. If a layer is added without a material, `kMaterials[k]` reads past the end of the array, and nothing reports it.

The fix I want is a compile-time check that the two tables have the same length. A `static_assert` on `std::size` needs both sizes to be constant expressions. That is not possible while `kLayers` is a `std::vector`, so I'll make it a `constexpr` array of `Scene::Layer`. I'll make `kMaterials` `constexpr` too. Then `static_assert(std::size(kMaterials) == std::size(kLayers))` can sit right after the material table, next to the data it guards. This also removes a global vector constructed at startup. A runtime assert inside `StudioScene` or the lambda would be the other option the code suggests. It would only fire when the scene is built or painted, and a bounds check inside the paint lambda would run for every pixel. The compile-time check costs nothing and fails the build at the point of the mistake.

Making `kLayers` `constexpr` requires `Scene::Layer` to be a literal type. Its brace initializers, with some trailing fields omitted, have to stay valid in a constant expression. I still need to look at the header to confirm it is an aggregate with default member initializers and no non-literal members. Since `scene.layers` is still (probably) a vector, the plain copy becomes `scene.layers.assign(std::begin(kLayers), std::end(kLayers))`. That gives the same elements in the same order. `std::size`, `std::begin` and `std::end` come from `<iterator>`, so I'll include it rather than rely on it arriving through another header.

While I'm here, I'll tidy the layout. `StudioScene()` currently sits between two anonymous namespaces, and a third one holds `WriteFiles`. I'll put all the file-local pieces in a single anonymous namespace: the constants, `Material`, `Calibration`, `MaskPng` and `WriteFiles`. `StudioScene()` moves below it, just before `WriteStudioFolder`. The body of `StudioScene()` stays as it is: the two `Fields` with seeds 53 and 59, the row offset `k * 277 % kHeight`, the shading and the `Clamp255` colour mix. The rendered output should therefore not change.

One edge case is that the assertion only checks counts, not meaning. Two rows swapped between tables would still compile. Preventing that would take merging the tables into one struct per surface. That is a larger reshuffle of the two tables, so I'll leave it. The other edge is the `constexpr` initialisation of the double fields like `1.0 / 128` and `0.25`, which are exact constants and fine.

For tests, I would pin down that the scene built by `StudioScene()` has as many layers as there are materials, and that painting every layer index works. I would also check that the files written by `WriteStudioFolder` match what they were before, so the restructuring is confirmed to be behaviour-neutral. The mismatch case itself is guarded by the build rather than by a test.